Two tests in the Karty fixture print employee 7's card for 2004 using the same steps, written out twice as local lambdas. Each one enters the year, declines computing the data from the employee's free days, captures the preview and returns the page texts. The only difference is whether the employee card or the leave card is printed. This duplication means any change to the dialog sequence has to be made in both places, and a third test would copy it again. The printing of the 2004 card should be defined once in the fixture, and both tests should use it.

Today the test that reads the employee card's day counts by name defines a `drukuj` lambda. It answers the "Karta pracownicza na rok:" date prompt with 2004, answers the "Czy dane wyliczać na podstawie dni wolnych pracownika?" question with false, sets up a `Wydruk` preview, and calls `hrdocs::DrukujKartePracownika(ctx, 7)`. It then checks that every scripted dialog was consumed and returns `w.teksty`. The work-table column-type test has a lambda that is almost identical. It differs only in the prompt text ("Karta urlopowa na rok:") and in calling `hrdocs::DrukujKarteUrlopowa`. The two differ in exactly one dimension, so they want to be one thing.

I'll put a protected fixture method next to the existing helpers such as `dzien` and `zatrudnienie`. It takes a boolean that picks the employee card, and the default is the leave card. The boolean selects both the prompt label and the print function, so the pairing of prompt and function stays together and can't drift. I also considered two separate helpers, one per card, but they would repeat the same five steps, and avoiding that repetition is the point of the change. A parameter that names the card type as a string would invite typos. A bool with a comment saying what it selects is enough for two cases.

The employee-card test wants to call the printout repeatedly, presumably before and after changing KARTAPRAC. So its `drukuj` lambda stays and just forwards to `karta2004(true)`, and the rest of that test keeps using `drukuj` unchanged. The work-table test can drop its lambda and call `karta2004()` directly, both for the baseline `niezmieniony` and inside the final `EXPECT_EQ`. Each call sets up its own `Wydruk` and scripted dialogs and verifies them, so calling it twice in one test keeps the same behaviour the lambda had. The dialog queue is consumed and checked per call, so nothing leaks from one printout into the next.

A few edge cases need care. The helper must keep the year fixed at 2004 and the employee at 7, because both tests' data depend on them. The comment on the helper should say this plainly, so nobody later reuses it expecting other years. `dialogs.verifyAllUsed()` must stay inside the helper. Otherwise a test could pass while a prompt went unanswered or an extra one was scripted.

No new behaviour is being tested, so the check is that both tests keep passing with the same assertions. The employee card still reports May's counts read by column name. The leave card printed from a work table with the odd column type still matches the unchanged file. If either test starts failing after this refactor, the helper's choice of prompt or function for a given flag is wrong.